The "Not found" text in the status list is drawn in the toolkit's disabled-text grey, which is barely readable on either row stripe. The list also takes the window's fixed-width 12-point font, so the longest Status texts cannot be read whole at the window's first size. The "Not found" grey should stay readable on both stripes, and every Status text should fit without scrolling.

Today GetGrayTextColor marshals a call to the window's thread and returns the palette's disabled Text colour. On the even stripe, a grey like #BEBEBE gives a contrast of only about 1.7:1. I want a fixed mid grey, RGB(102,102,102), because the palette's disabled grey is a toolkit and theme choice that the list does not control. A constant also removes the cross-thread call, since nothing window-bound has to be read. The existing test that compares the result to the palette's disabled colour has to go. In its place a test should compute the WCAG contrast ratio and check that the colour is a true grey with at least 4.5:1 on both entries of m_clrRow. It should also check the formula against black on white (21:1) and against the old grey.

For the font, the list sets its own font in SetupListStyle: the system's general proportional font at 8 points. That setting probably survives when the window later sets its font, but I still need to check how the dialog applies its font. A layout test should fill the rows the way a Check does, with and without the downloader text, and assert that each Status text fits at the first size without a horizontal scroll bar.